Modules run lane by lane in the lane runtime, and classic modules run inside it, write only their active lanes and leave the inactive lanes as they were. Because of that, their output buffers can never be shared with later outputs, so rows containing a shaper, a delay or a ladder filter take more lane buffers than rows of filters do. They should write silence on every inactive lane of the width, so that they count as writing every lane and their outputs share buffers like the rest. The tests should say so.

Today the `PerLane` adapter loops over the lanes of the width and skips any lane whose bit is not in `activeLanes`. Whatever the shared buffer held on those lanes stays there. The layout in `layLaneBuffers` treats this correctly but pessimistically. A slot gets its own buffer when sharing is off, when the kind has no `laneKernelMaker`, when it lacks `laneWritesEveryLane`, or when the owner sits in a loop. So classic modules and adapter-run kinds such as `shaper@1` and `delay@1` always own their outputs. The sharing test encodes this: the ladder, shaper and delay rows expect `n0.out` and `n2.out` to keep separate buffers.

The root cause is the adapter's skip. If it wrote zeros on each inactive lane's outputs, it would leave nothing stale behind. It could then be marked `writesEveryLane = true`, and every kind built on it would qualify for sharing. Kinds without a kernel probably go through the same lane-by-lane path too, so the layout condition can change to own a slot only when a kernel exists and does not write every lane, or when the owner is in a loop. I still need to confirm that classic kinds really pass through the adapter and do not go through some other path. I prefer this to extending the layout with special cases per kind. The guarantee lives in one place, and the layout stays a plain query on the flag.

While I am in `process`, the per-instance `scratch_` vector of 512 frames per port is a heap allocation in every instance. It can become stack arrays sized `2 * perLaneMaxPorts` by `maxFrames`, 32 kilobytes and alive only for the call. The adapter then holds nothing but the eight modules' voice state. Lane blocks are never longer than `maxFrames`, but I will still process in pieces of at most that length rather than trust it silently. The silence has to cover every output port and every frame for each inactive lane below `laneWidth`, and nothing beyond the width.

In the tests, the three sharing rows flip to expect sharing. Their names become "writes silence on the inactive lanes" for the ladder and "writes every lane" for the shaper and delay. The comment on `loop` now describes the shaper as run lane by lane and the ladder as a classic module, not both as writing only active lanes. The poison test for kernels marked as writing every lane already lists `shaper@1`. Its comment changes from "the inactive lanes keep the poison" to silence. I will add a second shaper row with `bias`, `smooth` and `focus` set, so a stateful configuration is checked too and not just defaults. The header comment there should no longer claim that lane-by-lane modules leave their lanes untouched.

In the adapter unit test, `AdapterRunsOnlyTheActiveLanesModules` currently expects 7.0 on the lanes other than 5. It must expect 0.0, and its comment should say the other lanes are silent.

Finally, the `Patch` helper in this test file carries `node`, `link` and `set` chaining that other test files would like too. I will move those members into a shared `Wiring` struct in the common test header and derive `Patch` from it, keeping only the filler constructor. One catch is that the chained calls now return `Wiring&`, not `Patch&`. That is fine while callers only chain and then read `b`. I should check that no caller chains into something `Patch`-specific or returns the chain as a `Patch`.